Opening a clip in the importer works now, but the host still cannot do anything with it. Requests for clip information, description, data rate, preferences, frames, audio and stream labels are all refused. Pixel-format and frame-size queries for index zero are refused too. The result is that no clip can be placed on a timeline or played back. Those requests should be answered from the opened clip, and its frames and audio samples delivered, so the importer is actually usable. The out-of-range index refusals should keep their current results.

The selector table in this file sends every host request to a small handler. Most selectors get a default refusal. Open, close, file format, the fixed answers, and the lock and unlock of private data have real handlers. Pixel format and frame size go to two placeholder handlers. PixelFormatPending returns the bad-format-index result when param1 is nonzero and unsupported otherwise. FrameSizePending returns the bad-frame-size-index result when the record's index is nonzero and unsupported otherwise. The comment above them says plainly that clip information, description, data rate, preferences, frame delivery, audio and stream labels stay refused until clips can be decoded. Nothing is broken here. The work the comment waits for now exists: a decoded frame source, an audio source in the clip record, and a helper that tells apart two-stream MVC stereo.

The fix is to give each of those selectors a real handler. That is clip info, description, data rate, preferences, pixel format, frame size, stream label, deliver frame and import audio. I keep this file as a thin dispatch layer, as it already is for open and lock. Each handler only casts param1 or param2 to the right host record through As and calls an answering function. The answers live in separate units for clip information, frame delivery and audio delivery, and those units do the work against the locked clip record. I could put the answers inline here, but the table file would then have to know the clip record's layout and the decoder. It should not.

Parameter placement differs by selector, so I have to get each one right. Clip info, description, data rate and audio read their record from param2. Frame size and stream label read it from param1. Pixel format needs both the index in param1 and the record in param2. Preferences needs the file access record in param1 and the preferences record in param2, and it takes no standard params. Frame delivery gets the file reference in param1, cast to host::FileRef, and the source video record in param2. A null record can still reach these handlers. The answering functions have to refuse it rather than dereference it.

The index checks of the placeholders still need to hold. Pixel formats beyond the first and frame sizes beyond index zero should still return their bad-index results. That logic moves into AnswerPixelFormat and AnswerFrameSize, and I need to confirm it is carried over exactly there. Two-stream stereo probably changes what stream labels and frame delivery report, because each frame of the source is one view. That belongs in the delivery code, not here.

Other code has to change alongside this. Open now has to build a clip record that holds its frame source and audio source. Raw video with odd or oversized dimensions, and raw audio without a usable format, should be refused at open with a logged error, since delivery could not serve them. Compressed transport-stream clips should open successfully instead of being refused.

In the tests, the selector-table test drops the seven selectors that were expected to refuse: 12, 13, 25, 37, 38, 47 and 60. The transport-stream open test should now expect success while still storing the frame count once. The refused-open cases should gain an odd width, a width of 100000, and audio with zero channels. The h264 case over raw pictures stays refused because the decoder finds no sequence header. I also want tests that each new selector answers a valid request from an open clip and rejects bad indices as before.